The kxtool tests can now check that Ctrl-C and SIGTERM cancel a running command with exit status 130. They have no way to send that signal at the right moment, which is while the command is mid-transfer. The test helper that runs a program should be able to send a given signal to it once, as soon as its standard error contains a given text. This lets the tests exercise cancellation reliably instead of guessing with timing.

RunProgram today spawns the program with posix_spawn, with stdout and stderr on pipes. It polls both pipes in 50 ms slices until both close or the deadline passes, and kills the program with SIGKILL if it is still writing at the deadline. A test can control nothing about the program while it runs. Sending a signal after a fixed sleep would be racy, because the signal could land before the session opens and installs its handler, or after the transfer has ended. Keying the signal to text on stderr ties it to the program's own progress, so the test is deterministic.

I'll pass a small struct holding the signal number and the text, and default it to empty so that existing callers don't change. I'll check the text inside the poll loop after each drain. The check uses accumulated err, so text split across reads still matches. A signalled flag makes sure the signal goes out once, and a signal of 0 starts the flag as already set so nothing is sent. If the text never appears, the normal timeout path applies. A test should pin down that the program receives the signal exactly once, after the text appears, and that the run ends with the cancelled status.